When a records or settings file is damaged, the game keeps it aside as path.bad, path.bad.1 and so on before saving over it. To do that it first reads the whole file into memory. If the file cannot be read at all, nothing can be kept aside, and saves are sent to the user's folder, leaving the player's original file stuck where it is. A very large damaged file is also held in memory in full. A damaged file should be kept aside without reading it wherever the file system allows, with a real copy only as the fallback.

Today KeepDamagedCopy calls ReadDataFile with no size limit. A missing file counts as success. Any other read failure returns "the file cannot be read". Otherwise it writes the bytes to the first free numbered name with ReplaceFileAtomically. So the copy aside depends on reading the file. The test UnreadableFileIsReportedAndNeverOverwritten pins the result: after RecordClear with reads failing, the original stays untouched and recordsPath moves to UserDatPath. That protects the player's clears, but the save never reaches its normal place. The whole-file read is also wasteful for a huge file.

A hard link gives the damaged file a second name without opening it. I add a link entry to FileOps, backed by ::link in the POSIX set, so tests can swap it out. I choose a link over a rename because the original then stays at its path until ReplaceFileAtomically swaps the new contents in. If the save fails partway, nothing has moved. The loop over numbered names tries link on each name. An EEXIST error, or a name that already exists, means that name is taken, so the loop moves on. Any other failure, for example EPERM on a file system without hard links, marks that free name for a fallback copy. Only then is the file read and written there, with the same "cannot be read" failure as before. When every name is taken, the "too many damaged copies" result stays.

The header comment on KeepDamagedCopy needs to say it keeps a second name where possible, else a copy. The test helpers need a LinkNotSupported stub that fails with EPERM. The settings test for an unreadable file relies on the copy failing, so it must now disable links as well to keep its expectation that the save goes to the user's folder.

In this test file, the numbered-copies test should send the third damaged file through the copy path by disabling links, so both routes produce their own numbered copy. The unreadable-file test, renamed to UnreadableFileIsReportedAndKeptAside, should check two cases. With links working and reads failing, .bad holds the old contents and the new clear is saved at DatPath. With links unsupported and reads failing, the original is unchanged, no .bad exists, and the clear lands in the user's folder. Before reading files back, the test resets fileOps to nullptr, since the failing ops probably break reads too.